Tests of the scripted desktop can only see what a message box showed after it has been answered. They cannot check the program's state while the user is still being asked. That gap matters for the first-start question: if the program ends while the question is open, or after Yes but before the garden is on disk, the next start must be a first start again.

The scripted platform's ShowMessage records the shown text and caption in shownMessages. It then answers right away from messageAnswers, or with CautiousAnswer for the request's buttons. A test only gets control before the box appears or after the answer returns. I want a test that proves a first start ended mid-question is still a first start, so I need a moment inside the wait itself. The lightest way is an optional std::function<void()> whileShowing on the double, called after the message is recorded and before the answer is taken. That is why the header needs <functional>. When it is unset, behaviour is exactly as before.

A callback is better than a queue of expected states: the test chooses what to sample, here IsFirstStart(). The test loops over No and Yes. For each answer it removes the ini and default.qob, resets the window and starts answering. It checks that IsFirstStart() is true while asking and false afterwards. It clears the messages between rounds.